Today the decoder's per-message value limit counts only values, not the arrays and packet rows that hold them. A frame made of nothing but empty arrays can therefore make the decoder allocate roughly eighty times the frame's size in memory. The limit should account for containers too, so one hostile frame's cost stays bounded. Real large results, such as 100,000 rows of 20 fields, must still decode.

The reader's budget is a single running counter. Each call to `count()` adds the number of elements that follow, and the decode fails with "too many elements" once the total passes `kMaxElements`, which is 64M. An empty array is one byte on the wire and adds zero to that counter. Yet it still builds a `VariantList` and its `Variant`. Each packet row is a container of its own as well. So the budget misses exactly the objects that cost the most memory per input byte.

Lowering `kMaxElements` alone would not fix this, because empty containers would still be free. I will make every array and every packet row cost a fixed weight of 4 against the budget. I will also cut the total to 16M, since the weight now covers what the old headroom was absorbing. To do this, I will split the budget update out of `count()` into a `charge()` helper. The array paths then charge the weight before counting, and the packet reader charges `rows` times the weight before `resize`, so the check happens before any allocation.

The tests should pin three things. An array one element over the budget fails with the exact message. A one-field packet whose cells alone fit, but whose rows push the total over, fails. The 100,000 × 20 packet still round-trips.